Code across the data model and QC decides whether a sounding has multiple RH sensors or CRC status marks by checking that the system kind equals 0. Lofta and QUVAN now share that code, so a new or changed file kind silently breaks these decisions. Instead, each file kind should state what it carries, and the series collection, QC engine and processing run should ask for that.

Today SeriesCollection builds RawRH1–RawRH3 only when file_->systemKind() == 0. QCEngine reads RHchoice and decides whether to discard bad CRC data with the same test, and ProcessingRun only counts bad RawStatus records for kind 0. The real question in each place is what the file carries, not which kind it is. The detection comment now points to a table of input kinds, so the kind row is the natural place to say so. In this header I add a capabilities() accessor beside systemKind(), forwarding to file_->capabilities(), and include the capabilities header. rhSensor() also goes, because the stored sensor choice no longer needs a public getter. Before removing it I still have to check for callers.

RawSounding gains a pure virtual capabilities(). QCEngine and ProcessingRun return a default (empty) value when nothing is loaded. Tests should pin down that Lofta and QUVAN get RawRH1–3 and CRC handling, and that CLASS, VORNE, PIRL, CSV and no-reader files get neither.